Gear and spline files, and the inspection log, do not always behave the way their contents or users expect. In a gear file, a field written as null, such as "shift": null, should count as left out, the same as if the key were missing. A file whose version is below 1, such as 0.9 or 0.5, should be refused as having no valid version, not read as version 1. A spline file that gives only one of the two deviations should be rejected with a clear message, as the spline batch already does. A newly created inspection log should appear complete, be readable by everyone under a normal umask, and leave no stray files beside it.

The file readers for gear and spline files probably take JSON values as they arrive. A null shift is then either refused as "not a number" or read as some value, when a user who writes null almost certainly means "none". The version check probably converts the number to an integer, so 0.9 or 0.5 can become 0 or 1 and pass. I need to look at how readGearFile and readSplineFile handle both cases. The rule I want is that null means absent, and any version below 1 is not a version, whatever its fraction.

The spline batch already refuses a line that gives only upper-deviation or only lower-deviation, with a message about the two going together. The spline file reader should apply the same rule. Its message should say in words that the upper and lower deviations must be given together, "上偏差和下偏差要一起给出", rather than naming CSV columns. Otherwise a spline gets a one-sided tolerance from a file but not from the batch, and that difference would be hard to explain to anyone.

For the log, appendInspection creating a new file matters in two ways. The file should never be seen half-written. Its mode should follow the user's umask like any ordinary file, so under 022 it should be 0644. If creation goes through a temporary file that is then renamed, that file is probably created owner-only, and the log would stay 0600, unreadable by a colleague or a spreadsheet run as another user. A failed or interrupted write could also leave the temporary file behind. Writing straight to the final path would give the right mode but could leave a partial log. So I keep the whole-file creation and set the mode explicitly from the current umask before the file takes its name. I also make sure nothing else is left in the folder.

I test the readers as a data-driven table keyed by kind and raw JSON, with an expected problem substring; an empty substring means the file must read. For gear, the case with a null shift must read and leave input.shift empty, and version 0.9 must fail with a problem mentioning "version". For spline, version 0.5 fails, version 1 reads, and a single upperDeviation fails with the Chinese message. Each case writes its JSON to file.gear or file.spline in the test directory and checks ok() against the expectation. On failure it uses QVERIFY2 so the actual problem text shows.

The log test runs only on Unix, so I include sys/stat.h for umask and skip elsewhere, since file modes are POSIX. It sets umask 022 around a single appendInspection into a fresh QTemporaryDir and restores the old mask before any assertion can return early. It then compares only the read/write bits for owner, group and others against owner read-write plus group and other read. It also checks that the folder's file list, including hidden entries, holds exactly log.csv, which catches a leftover dot-prefixed temporary.

All three test slots need declaring, and io/splinefile.h must be included for readSplineFile. The reader and log-writing code in their own files carry the real fixes. I still need to check that the gear reader treats null the same way for its other optional fields, not just shift.